Clicking or touching an on-screen panel does nothing today; only the keyboard and game pads can press panel keys. Mouse buttons and touch fingers that go down on a panel should press that panel's key, and lifting them should release it. This matters for touchscreen and mouse players.

The engine header already gives the window a set of callbacks: onDraw, onKeyUp and onKeyDown, where key events carry the virtual key and the time it happened. The window layer only knows pixels, though, and has no idea where the game drew its panels. So I need a hook the game fills in. It takes a window point in pixels and returns the virtual key of the panel there, or -1 for none. I'll put it on the engine next to the key handlers and call it panelKeyAt. With that, the window layer can turn pointer downs into ordinary key presses without learning anything about layout. I prefer this to having the game read raw mouse events, because presses then travel the same key path and keep the same timing as keyboard input.

The hook is only consulted on a pointer going down. The release has to go to whatever key that pointer pressed, even if it has since moved off the panel. So the window side needs to remember which key each pointer is holding, and clear that on focus changes and on release, the same way held keys are cleared. The game has to install the locator and null it when it tears down its handlers, so nothing calls into a game that has gone away. Tests should cover these cases. A point off every panel presses nothing. A down then an up on the same pointer gives exactly one press and one release. A touch should not press twice through its synthetic mouse copy.